The world map command can ask for absurd amounts of memory. Two height files whose map numbers sit at opposite corners of the range produce a picture gigabytes in size. The command should refuse such a map before drawing anything, give its size and the limits, and suggest the largest --tile-size that would fit, or say that none does.

The map also re-reads every tile when it draws, so a file edited since the survey can mix two states of the world in one picture. A tile that now reads differently should fail the map.

Any failure while drawing should say that no map is written. Map names in the flagged-seam report should be shown safely on a terminal.

Today worldMapPng checks only that there is at least one tile. It then works out the world's height range and hands worldCells(...) to drawWorldMap, along with a callback that reads each tile again and shades it. drawWorldMap allocates one RGB32 QImage of columns times rows times tileSize squared pixels, with no bound at all. Tiles at (0, 0) and (255, 255) make a 256 by 256 cell grid. At the default tile size of 64 that is a 16384 by 16384 picture, 1 GiB, and at 256 it is 16 GiB. The allocation either fails late, which reaches the user only as the vague "could not be drawn", or it succeeds and thrashes the machine.

I want the size computed up front, so I am giving the map module a size calculation and fixed limits. The calculation returns width, height and the bytes QImage would really allocate, with lines padded to 32 bits. The limits are 16384 pixels a side and 256 MiB. In worldMapPng I compute the cells and bounds once, check the size, and throw a FileError on the output path before reading a single tile. The refusal gives the dimensions and MiB, rounded up so that a map just past the limit never reads as within it. It then gives the advice: the largest tile size that fits, found by scanning from kMaximumWorldTileSize down to kMinimumWorldTileSize, or a statement that it does not fit even at the minimum. drawWorldMap keeps its own guard too: past the limits it returns a null image and never calls the tile callback, so no other caller can allocate the huge picture either. The cells I computed are passed straight in rather than built a second time.

The second problem comes from reading tiles twice. The survey keeps only edges and ranges, and the files may change before drawing. Storing grids would defeat the low-memory design, so each Tile keeps a qHashBits digest of its THeightGrid. On the re-read, changeSinceAdded compares three things. A reading that is no longer well formed returns its first problem. Changed map numbers are reported with their new values. A differing digest reports that the heights differ. Any non-empty answer becomes a read FileError on that tile. A hash collision could let a change slip through, but it is very unlikely, and the check costs one word per tile.

Errors thrown from inside the callback end the drawing, so they need a closing sentence that says no map is written. For a reader FileError I append "No world map is written." and rethrow. The change-detection error gets it too. I also compute the digest when tiles are added in add(), from the same reading that gives the edges.

Separately, flaggedSeamLines prints map names taken from file names. Those can hold control characters, so I run them through platform::escapedForTerminal. The header also gains the map suffix and the tile-size option name, the latter of which the refusal text uses. The comments for the survey and the map should explain the digest and the limits.

Tests for the map should pin the size arithmetic and the limits across a table of cases. One tile at 256 fits. Opposite corners at 32 land exactly on the byte limit and fit, while at 33 they go past it. A row exactly 16384 wide fits, and a column one tile past the height limit does not. A grid too wide even at 8 leaves no fitting size. Every refused case should produce a null picture without asking for a single tile picture.